The startup language check reads the language from pluvo.cfg in the program folder, but it opens the text library without saying which folder to look in. The library belongs in the program's language folder, so the check should look there. It should also be possible to point the check at a folder other than the executable's, for example in a test.

Today CheckLanguage builds the config path from GetExeFolder() and reads Language from the Setting section. It sets g_doubleByte, settles the code page, and then opens a CDataSheet by pluvo::LibraryFileName. No folder is set on the sheet, so where the library is looked up depends on the sheet's default, which I still need to check in CDataSheet. The fix is to give CheckLanguage a programFolder parameter and use it for both the config path and the library location. The sheet gets SetFolder on programFolder plus "language/" before Open. I pass the folder in rather than calling GetExeFolder() inside because a test can then use a temporary folder. It also keeps the config and the library tied to one folder.

programFolder is joined directly, just as GetExeFolder() was, so it is probably expected to end with a separator. InitInstance now passes GetExeFolder(), so a normal start reads the same config path as before. The header declaration and its comment change to match. Any other callers of CheckLanguage still need a look. A test should pin down two things. A folder with a config and a matching library in language/ returns true. The same library placed only in the top folder returns false when showError is false.